A settlement map can only be computed whole today, on one machine. For large grids we want to split one map by rows, compute the parts on different machines, and join them into exactly the map that a single whole computation gives, with the same bits at every node. A caller also needs to learn how many rows and columns a grid has, with the usual argument checks, before splitting it and without computing anything. Row ranges that fall outside the grid must be refused with a clear message. A refused call must leave the map empty.

Today korval_map_compute turns the grid description into a korval::MapRequest, asks korval::mapNodes for the node coordinates, and evaluates every node. The only way to split the work is to make smaller grids by hand. That is fragile: the node positions come out of the spacing and the extent, so a sub-grid built by hand need not land on the same nodes. The nodes should stay where they sit in the whole grid, and only the set of rows should change.

My plan is to add a variant that takes a first row and a row count. It builds the node coordinates for the whole grid with mapNodes and then cuts nodes.ys down to that range. Everything after that is unchanged, so each node is computed by the same code and gets the same bits. korval_map_compute simply calls the new entry with first row 0 and count -1, meaning every row. That keeps a single code path and avoids a second copy of the request-building code, which I move into a requestOf helper. A separate size query runs the same checks and reports nx and ny without computing. Without it, a caller cannot know how to split the rows.

For edge cases, I refuse a first row below 0, a count below 1, and a first row plus count past the last row. The sum is done in int64_t so it cannot overflow. The error text starts with "rows:", and the map stays cleared, because the function clears it before any check. The sentinel pair (0, -1) is the only one that means the whole grid.

The test computes a whole map, gets the size, and computes parts of 7 rows each, so the last part is shorter. It checks three things: each part's ny equals its count, its y values match the matching rows of the whole map, and the joined settlements match the whole map bit for bit. It then tries the pairs (-1, 2), (0, 0), (ny-1, 2) and (ny, 1). Each must return KORVAL_ERROR_ARGUMENT, give an error text starting with "rows:", and leave a null settlements pointer.